On Linux, every lookup of a folder's mount facts (checking whether syncfs reaches files, lease refusals, renameat2 refusals) asks the kernel for the folder's device again with an extra fstat, even though the folder was just opened. Windows folders already carry their volume serial from the moment they are opened. The wanted outcome is that a folder remembers which file system it is on, on both platforms. Mount facts should then be found from that stored value without asking the system again.

Right now Folder stores a uint32_t volume that only Windows fills in, from dwVolumeSerialNumber. On Linux it is always 0. Every call like MountFactsOf(Descriptor(run)) goes through the fd-only overload, and that overload costs one more fstat to learn st_dev. A folder opened by text on Linux already has walk.info.st_dev at hand and throws it away. On Windows, folders opened with FileSystem::OpenFolder just inherit within's volume, which is wrong if a mount point sits between them; on Linux they are left at 0. So I'll generalise the field to a uint64_t device: st_dev on Linux, the volume serial on Windows. The child constructor will take the device explicitly instead of copying it from within.

PosixFileSystem::OpenFolder then needs one fstat after openat. If that fails it closes the fd and returns nullptr, the same as a failed open. This costs one stat per opened folder, but the repeated lookups become free. I'll add MountFactsOf(const Folder&), which uses MountFactsOf(fd, device) when device is non-zero and falls back to the fd-only form otherwise. That covers the case of no known device. The syncfs, lease and renameat2 callers switch to it. Windows callers cast device() back to uint32_t for LookThrough, FileIdOf and WindowsHeldInput. The move constructor must carry device_. A test should check that a folder opened under another one reports its own st_dev and that the mount facts match those found via the fd.